Deleting a read-only file (attribute 0x25) from a package script or the command line leaves the file on the phone, but the cached file list still drops it, so listings go stale. The cache should keep such an entry, with its attributes, and both paths should behave alike.

Today the package runner's "rm" calls P2kFileDelete, ignores the result and calls RemoveListEntry. Cli::Rm drops the entry whenever the delete returns 0. "rd" likewise calls RemoveFolderEntries unconditionally. The existing test already shows that a 0x25 file survives "rm", so the cache is updated on an assumption about the phone rather than on what the phone actually keeps. The runner and the CLI also differ in small ways: Cli::Rmdir never calls RefreshPhoneStatus. I plan to move delete, and set-attributes with its phone lock, into one shared helper in the commands layer and call it from both places. Patching each call site on its own would let them drift apart again.

The helper should drop a cache entry only when the file is really gone, and keep the phone's attribute byte otherwise. Removing a folder that still holds a read-only file needs the same care, so the survivors stay listed. In the test I split the first script line. After the lone "rm", the test should find the wall.jpg entry still cached with attributes & 0xFF equal to 0x25. After removing brasspane.dir and running "rd", the file should still exist. Clearing the attribute with at 4 and sa should then let rm and rd remove everything.